The intake's summary has several problems. Files without a registration number are added to summary.csv as extra rows whose text falls under the wrong column. Odd bytes in a path, and cells that begin with "=" or "-", end up in the file as they are, and spreadsheets misread them. The summary does not say how many inputs a run could not read. A run that leaves no findings can still look successful. If the summary cannot be written, the intake crashes or exits as if all went well. I want a clean CSV for programs, a separate list of unassigned files, a workbook for people, and a failed summary write to be reported and reflected in the exit code.

Today `WriteSummary` returns nothing. It writes summary.csv and index.html with `WriteFileAtomically` and lets any exception escape. The CSV builds each row by concatenating fields and ends lines with "\n". Unassigned files are appended to the same table as ",,,," plus a quoted "не распределён: …" plus ",,,,". That puts the text in the fifth column, under errors, and gives the row nine fields against an eight-field header. Paths go out through `path.string()` unchanged, so any byte the file system allows reaches the CSV and the HTML.

I'm splitting the outputs by reader. summary.csv stays a table for programs: one header, one row per employer, RFC 4180 quoting, CRLF line ends, no byte-order mark. The unassigned files move to their own two-column file with path and reason, so the main table keeps a fixed shape. A `CsvLine` helper builds every line from a vector, so the number of fields and the separators cannot drift between the header and the rows. Every field first goes through `SpreadsheetText`, which prefixes a quote to text starting with "=", "+", "-", "@", tab or CR, so a spreadsheet does not turn a name into a formula. `ShownPath` replaces each byte that does not begin a valid UTF-8 sequence with \xNN, also rejecting the overlong 0xC0 and 0xC1 leads, and then escapes control characters. People get an xlsx workbook instead, because a Russian-locale spreadsheet splits on ";" anyway. The HTML page goes to its own unit, `IndexPage`, which still needs to accept the same `TSummary`.

The findings head gains `DamagedFiles`, read as "damaged_files" with a default of 0 so older files still parse. It becomes a "damaged" column placed before protocol. The row also records the path of its findings file for the workbook. In `MakeSummaryRow`, an outcome that ended without a signal or timeout and left no findings, with a code other than critical or settings/server, did not really finish. I mark it critical and put the code it returned into the meaning text.

The workbook reads every findings file whole, so I write it only when the intake is not running. While the intake runs, I remove any old summary.xlsx so a stale one never passes for the current run. Each file is written in its own `attempt`, so one failure does not stop the rest. Each failure goes to stderr, clearing the progress line when stderr is a terminal. While running, the same text is suppressed on later tries, because the intake retries every second. After the end, a failed index is replaced by a small page that gives the reason, does not claim the intake is still running, and points to `--summarize`. If that also fails, or any other file failed, I delete the old file. If even that fails, I report it.

`WriteSummary` now returns whether everything was written. Both `Summarize` and `RunIntake` should return `ecCritical` when it did not, and `RunIntake` should still print its closing line first. The unassigned reason should probably be a shared constant, since the index page likely shows the same text.

The tests should check the new header with "damaged". They should check that the main CSV has one line per employer and no unassigned rows, and that an employer's row reads "…,30,найдены ошибки,1,1,0,". They should check that unassigned.csv has a "path,reason" header and lines of the form path,в имени нет рег. номера. The line reader in the tests has to strip the trailing "\r". The old fallback that used the whole line as the key for an unassigned row can go. The index link check should no longer depend on how the anchor tag closes.